The forge content generator deduplicates generated files by hashing each candidate with Qt's cryptographic hash class. The project already has its own MD5 helper. The generator should use that shared helper so hashing stays consistent across the codebase and this file no longer needs QCryptographicHash.

In ForgeContent::Generate, each file is produced by OneFile. The loop makes up to 16 attempts per file. On each attempt it inserts the MD5 of m_Data into l_Seen and stops as soon as the insert reports a new digest. Today that digest comes from QCryptographicHash::hash with Md5. I'd rather route it through the project's Bytes::Md5 from casc/Bytes.h so one MD5 implementation is used everywhere. That also lets me drop the QCryptographicHash include here.

The catch is the type. l_Seen holds whatever QCryptographicHash returned, a QByteArray. I still need to check what Bytes::Md5 accepts and returns, and whether l_Seen's element type has to change with it. If Md5 takes a std-style byte container and m_Data is a QByteArray, a conversion or an overload may be needed. A test should check that generated files still have distinct contents for a fixed seed, just as they did before.